The ".gz" suffix checks are hand-rolled in more than one place. In the opening code this means a private `ends_with` helper, and in `iosgunzip` it means a size-guarded `substr` comparison. These should use the standard string facilities instead, so the checks read plainly and have one obvious meaning, with no change in behaviour.

Right now `iosgunzip` rejects a name whose type is not ".gz" by first guarding `name_type.size() < gz.size()` and then comparing the trailing substring. It then builds the temporary leaf name by wrapping a `substr` in a redundant `std::string(...)`. The opening code has its own file-local `ends_with(string_view, string_view)` that does the same size-then-substr dance for `nm`. Both duplicate what `std::string::ends_with` already provides in C++20. The project already uses `std::span`, so probably a C++20 baseline is in place.

I'll call `name_type.ends_with(gz)` and `nm.ends_with(".gz")`, and drop the local helper, after checking that nothing else uses it. `std::string::substr` already returns a `std::string`, so the extra construction around it can go. The empty-string and shorter-than-suffix edge cases behave the same, because `ends_with` returns false when the string is shorter than the suffix. A test should pin that "x.gz" and ".gz" are accepted, "gz" and "" are rejected, and the leaf name is `_tmp_` followed by the name type without its ".gz".